Running a media graph today only sets its play state to "running". Nothing actually plays. No frames advance, the event window registered with SetEventWindow never hears about grabbed frames, and nobody is told when the source reaches its end. Code that relies on frame and graph-event messages therefore never receives any. Running should play the source from its current position at its frame rate. Each frame the grabber takes should be announced to the event view, and the end should be announced as a graph event. Pause and Disconnect should stop playback cleanly.

At present TIEDirectShow::Run only sets playState_ to 2 when a graph has been built. Pause seeks the source so that it holds a frame and sets the state to 1. The event window is stored as a bare void* and is never used. So GrabFrames and the frame and graph-event messages have no effect. The media source can seek by time or by frame, but it has no cheap way to step one frame forward. I am adding NextFrame to it, which decodes until it gets past the current frame's timestamp. It reports false when it cannot move on.

Playback needs its own thread, because the caller's thread must stay free to Pause, query state or GetSample. I am giving TIEDirectShow a std::thread, an atomic playing_ flag, and a mutex that guards the source against concurrent decode and seek. The thread sleeps until each frame is due, based on AverageFrameTime, with a fallback when the file gives no rate. It advances under the lock. It posts the frame message while the grabber is present. When NextFrame fails it posts the graph-event message once and exits.

Posting goes through the IEPostViewMessage hook, with wParam 0 and lParam set to the graph's own address, so the event window becomes a TIEView*. Using a hook instead of calling the view directly lets tests capture the posts. StopPlaying clears the flag and joins the thread. Pause, Disconnect and Connect all call it, and the destructor reaches it through Disconnect. This way nothing touches a source being replaced or freed. Run returns early when the graph is already running, so a second thread is never started. When there is no source it only sets the state. SetEventWindow and SetTimeFormat also take the lock, because the thread reads the window and messages, and the time format touches the source.

The test writes a short raw AVI and installs a recording hook. It connects with GrabFrames, then pauses and runs the graph. It waits for the graph-event message and expects exactly four frame posts followed by the end post, each carrying the graph pointer, since the first frame is already held. The last grabbed sample should match frame 4. After the run the test pauses and checks that the play state returns to 1. Finally it rewinds, runs again and disconnects mid-play, to check that Disconnect joins the thread instead of leaving it running. It then restores the previous hook.